The scale settings keep the indicator model and the weighing form as raw strings such as "7", "A", "M" and "S". Every place that reads them has to compare text, and per-model differences are scattered across the code. I want both settings read once into typed values, so that the code and the tests state intent. Unknown or odd inputs must keep the current behaviour: anything other than "A" or "S" still means manual.

Today ScaleSettings holds Modelo and PesagemAut as QStrings with defaults "0" and "M". The ticket window and BalancaPesagem compare FormaPesagem against literals like "M". These tests build settings by assigning "7", "A", "0", "S" and check that a failed automatic connection leaves the form at "M". String comparisons do not catch a typo. Each consumer also decides for itself what a model means: whether it reconnects, whether it drops a "-1" reading, whether clearing zeroes the weight. I am turning both settings into enums, with parsing functions for the text. The model parser trims, so " 7 " is Toledo9091. "07", letters and the empty string all become Outro. I keep the form parser literal: "A" is automatic, "S" is socket, everything else is manual, with no case folding.

Everything that assigns or compares these fields has to move to the new types. That includes this ticket test, the BalancaPesagem test (which I am also renaming) and the window code. I still need to check whether the remaining readers compared Modelo as text. The tests should pin down that a missing port under Toledo 9091 in automatic mode shows the communication error and falls back to FormaPesagem::Manual. The socket case should still work when set through the enum. A table test should cover each model's profile and the edge inputs.